The clock code does not match the project's formatting style. Short accessors sit on one line, one trailing comment in the clock state is out of line with its neighbour, and one long sleep call is not wrapped. The file should come out exactly as the formatter produces it, so that later behavioural edits nearby show up as clean, reviewable changes and are not mixed with style noise.

The four accessors, CurrentClockSource, ClockRate, ClockNow and ClockRetraceCount, are each written as one-line bodies. The formatter probably wants every function body on its own lines, and it already lays out neighbours like ClockReset that way. In ClockState, the comment after `now` starts one column left of the comment after `retraceCount`, so the trailing comments don't line up. In SleepUntil, the sleep_for call with its nested clamp runs long on one line and the formatter breaks it after the opening parenthesis. I'm editing nearby code in other files, such as the keyboard and video accessors, and I want this file to be clean too, so reformatting it now keeps the real changes easy to read.

None of this changes behaviour. The clamp bounds of 50 and 2000 microseconds, the conversion using 70 times the rate, and every return value stay exactly the same. I'll apply the formatter's output and not hand-edit, so the result is stable. There's nothing new for a test to pin down. The check is that the build still succeeds, the existing tests still pass, and running the formatter again on this file changes nothing.